When a list is uploaded to the receiver and two points turn into the same receiver name, the only option is a yes/no warning. I want to review and edit the names the receiver will get before sending, optionally in Latin letters. The names shown must be exactly the names sent. I also want the fake services used in tests to answer text questions the same way the real ones do.

The services interface is about to gain a text question, Ask_Text. It returns what was typed, or a null string when cancelled. The Qt implementation turns an empty but accepted answer into an empty non-null string, so empty and cancelled stay distinct. The test double cFakeServices must override the new pure virtual, or it won't compile. It also has to script the answers. I'm giving it a queue, texts, where the existing choices/chosen pair holds a single answer. Each call takes the next entry in order. When nothing is left, the call returns a null QString, which reads as a cancel.

I'm choosing a queue over a single string. Upload name handling may ask more than once, and the tests need to drive several prompts. An empty queue meaning "cancelled" keeps the default safe: an unconfigured test gets a cancel, not a crash. I don't record the prompts here. That can be added if a test needs to check them.